The YMODEM receiver keeps the state of a half-read SOH/STX frame in several loose members: the block size, the block number and its complement, a stashed first CRC byte and a payload buffer. It then passes the CRC by hand into the header and data-block handlers. Block 0 and the data blocks share one layout, yet the gathering logic is spread over the receive states. The frame reading should be one self-contained unit that the header and data paths both use.

The receive job's option names also need fixing. RcvMode and WriteMode should become continuous and append, matching the transfer job they are filled from.

Today YmReceiver reads a frame piece by piece into iBlockSize_, blk_[2], crcHigh_ and pBuf_. The comment on crcHigh_ describes its role as holding the CRC's first byte in state pCRC16. When the last CRC byte arrives, the code builds the 16-bit value and hands it to onHeader or onDataBlock, which pass it on to ChkHeader or ChkDataBlock. Each state handles a slice of the same structure: block number, complement, 128 or 1024 bytes of payload, then the CRC high byte first. That structure is identical for block 0 in S02 and for a data block in S11, so the bookkeeping is duplicated in spirit and tied to state names. It is hard to reason about a frame split at an arbitrary byte.

I want a small reader class that owns one frame. begin takes the start byte and sets the payload size: 128 for SOH, 1024 for STX. take consumes from the current read at index i only what the frame still lacks and moves i past it. It reports Incomplete or Frame. Accessors give the number, the complement, the payload and the assembled CRC. I also want numberRead, which is true once at least the block-number byte has arrived. The receiver probably needs that when a frame is cut off, so it can tell whether a number was seen.

With one frame_ member replacing the four loose ones, the handlers no longer need a crc parameter. They read it from frame_, so onHeader, onDataBlock, ChkHeader and ChkDataBlock become parameterless. I considered only regrouping the existing members in a struct, but that would leave the byte-by-byte state logic in the receiver. Putting the consumption logic with the data keeps the cross-read handling in one place. The states shrink accordingly, and the header comment can now describe them as SS0 … S16 with a reference to ymodem.h.

The edge cases all come from reads splitting a frame anywhere. A split can fall after the start byte, between the number and the complement, inside the payload, or between the two CRC bytes. take has to count the bytes already received after the start byte against a total of 2 + block size + 2. It must stop exactly at that total and leave i on the first byte past the frame, so that byte goes to the next state. begin must fully reset the count and the payload, so a short frame never leaks into the next one. Rebuilding the CRC as high<<8 | low must match the old order.

The rename of RcvMode and WriteMode to continuous and append touches every place that fills the job. That includes createWorker in the transfer host, the receive fuzzer, and the engine, thread and end-to-end tests. Each of those needs a look. In the tests I want to pin down that a frame arriving one byte per read gives the same result as a whole frame, for both a header and a data block. I also want to check that bytes following a complete frame in the same read are still processed. The existing continuous and append tests should keep their meaning under the new names.